Several source files each carry their own private copy of an ASCII case-insensitive name comparison, and a few also hand-roll hex digit decoding. The copies are written differently, so they are easy to let drift apart and awkward to test. We want one shared, tested implementation of each, used everywhere, with no change in behaviour for callers such as the INI section and key lookup.

In this INI file, `Locate` matches section names and key names through a local `SameName`. That helper compares lengths and then compares each character after folding 'A'–'Z' with its own `LowerAscii`. The same idea shows up elsewhere under other names. `SameIgnoringCase` is defined twice, in the rolling-INI path lookup and in the special-device firmware loader. The HEX reader has an `EqualsIgnoringCase` that folds case only for hex letters, by way of its digit table. I'm replacing all of them with the shared `EqualsIgnoringAsciiCase` from a common ascii header. The INI file only needs that include, and it drops `SameName` and `LowerAscii`. `IsBlank` stays local.

Because `SameName` already folded only ASCII uppercase and required equal lengths, I expect INI lookups to behave exactly as before, as long as the shared function keeps those two rules. Non-ASCII bytes should still compare exactly. A test should cover mixed-case section and key names, names that differ only in length, and bytes outside A–Z, such as '@', '[' and high bytes, which must not be folded. The HEX reader's skip-record check may match more strings now, since the shared version folds all letters and not just a–f, so that check probably needs a look.